On the lap comparison page, long texts overflow their cells. With several laps compared, a lap's label such as "20/06/2026 10:00 #3 (Référence)" or a long remark is wider than its column and runs into the neighbouring cell or gets clipped. On screen the cells should stay tidy: the text is shortened in the middle so both ends stay readable, and hovering the cell shows the whole text, including the lap's track and file. In the printed report, where nothing can be hovered, the full text should instead wrap onto several lines in a smaller font so that it fits the cell.

Right now drawCells paints the caption and each cell with one plain drawText in a rectangle, left or right aligned and vertically centred. Nothing measures the text, so anything wider than the column overflows or gets clipped. With six laps, or with a long remark, the label row and the remark row become hard to read. The screen and the report share one painter path, paintPage, so whatever I do has to fit both.

My plan is to add a single measuring function, fitText, that takes a text, a font, a cell size and a LongText mode and returns the lines plus the font to draw them in. It is pure, so I can test it without a widget. If the text fits on one line it comes back whole. In Elided mode it comes back as one line, elided in the middle. In Wrapped mode it breaks at blanks, breaks inside a word when that word is wider than a line, and shrinks the font until the lines fit the cell's height. drawFitted stacks those lines around the box's centre, and drawCells and drawLabels take the mode through to it. paintPage gets a LongText parameter that defaults to Elided, so the screen keeps its call and the report passes Wrapped. Eliding on screen only works if the full text is still reachable, so pageTextAt returns a cell's whole text, and for a lap label that includes the track and file. The canvas handles QEvent::ToolTip with it. To keep the hit geometry the same, paintEvent and the tool tip both use one pageArea(). The label string moves into labelText so painting and lookup build it the same way.

There are edge cases. If a string is too long to fit even at a small size, the wrapping has to stop and end its last line with an ellipsis instead of looping. A single unbroken word has to be cut mid-word, and its pieces must join back without spaces. Short texts must stay untouched.

The test should check that "#3" comes back as a single unchanged line. It should check that the elided label fits the width and keeps its start and end. For the label, a 60-character word and a long French remark, it should check that the wrapped result has more than one line, that each line fits the width, that the lines fit the height, and that they rejoin to the original text. A 100 000-character text should end in U+2026. Last, a ToolTip event sent to the second lap's label cell on the canvas should give legendName of that lap, with the track and file name in it.